When a hotspot's body contains structures nested too deeply, the importer passes over the inner structures. Inside a hotspot, though, their attributes and ENDs still reach the hotspot handlers, so an inner END can close the hotspot early and objects after it end up wrongly grouped. The hotspot should close only at its own END and keep only its real members.

Right now NGK_HotspotStructAttrib refuses when hs.link_open is 2 or there are no args. NGK_HotspotBegStructBody refuses on hs.link_open or hs.open == 2. NGK_HotspotEndStruct goes straight to its open-hotspot checks. None of them knows about structures refused for depth. So while a refused structure is open under a hotspot, its attributes and BEGAPSBODY get handled as if they were the hotspot's, and its ENDAPS gets taken as the hotspot's END. The structure code already keeps a `refused` counter, so I will expose it through two queries. NGK_StructuresRefused answers 1 while a refused structure is open. NGK_RefusedEnd answers 1 when an END closes a refused structure, and it probably also does the counting down. The hotspot handlers check these and return 1 early. I would rather do that than teach the hotspot state about depth.

The END check has to come before the "No Hotspot open!" branch, or a refused END would hit that path and reset the callback. The test nests the existing deep body inside a hotspot, in both text and binary form. It checks that the "Deep" group exists with 2 members, that the sheet holds 3 objects, and that the trailing LINE has no group.